The shared test-support header for the reliability tests pulls in the search layer, so every test that includes it depends on the search modules even when it only touches the store. It also carries its own copy of how the search driver runs a search, plus key-checking helpers that few tests still need. I want this header reduced to store-level support, and I want tests that must run a search to use a small search helper of their own. That keeps the reliability suite from being coupled to search internals and stops a second, drifting version of the driver's behaviour.

The header now includes search_query.h and search_run.h only for DriverSearch and Request. DriverSearch wraps a CallbackSink that counts words and forwards each one to an optional callback. It calls beginRun with kStartingSearch, uses a local EndRun guard so endRun is called on the way out, and calls RunSearchRequest. Its comment says a search runs in one transaction that is committed at the end or rolled back on error. The body has no transaction handling of its own, though, so it relies on whatever RunSearchRequest does, and the comment can quietly go out of date. Request only fills in a SearchRequest with a mode, the input and sortByLength.

The stock-tool test is probably the main caller. It can ask for the anagrams of "bazer" through the separate run_search support header, compare the result with a plain QStringList, and no longer need SearchRequest or a callback. With that, I drop both search includes and both helpers here instead of keeping thin wrappers around the search API. Moving the dependency into a header that only search-facing tests include keeps the store-level support free of it.

RowsWithWrongKeys and ExpectKeysRightOrMissing serve the fault tests. The first walks the Dictionary rows with a Cursor and counts every row whose Sorted or Letters differs from KeysOf(Word), with a null key counting as wrong. The second checks that the number of null Sorted equals the number of null Letters and also equals the wrong-key count, so any key present must be right. It also checks that the Word, Sorted and Letters indexes exist. The killed-import test that probably used them is going, together with the ChildProcess helper, so I am removing both. Before I do, I still need to grep for any remaining callers. I also need to check whether keys.h and engine.h are still needed by what stays here, such as IntegrityCheck, which I keep unchanged.

Alongside this, I am removing several engine and maintenance tests in other files. As for what should still be pinned down: the stock-tool test must find exactly "zebra" for "bazer" through the new helper. The tool's output and exit code must be checked through QProcess with merged channels. The whole suite has to build with no test left referring to the deleted helpers.